The string-keyed hash tables can only be queried with a utString key. So every lookup, membership test, read or removal by a plain const char *, std::string_view or std::string first allocates a utString, even when the key is already present or absent. This is wasteful on hot paths such as word counting. I want those tables to accept these text types directly: read, member, remove and operator[] should hash and compare in place, building a key only when operator[] inserts. Separately, iterating a table should allow structured bindings, as in for (const auto &[key, value] : table), with the key always const.

Today the table class only has member(const key_type &), read, remove and operator[] keyed by key_type, so for a utString-keyed table any text has to be turned into a utString first. The pair class only exposes get_key() and get_obj(), so range-for loops cannot use structured bindings. The element traits in coTablePElem forward equal and hash to the key's coSetElem, print nothing, and have no idea of text.

The set layer is gaining text lookups. coSetElem<utString> gets hash_text and equal_text, colib_detail gets if_text_lookup and text_of, and coSetT gets index_of_text, find, member and remove by text. The table should build on that machinery and not reimplement it. So coTablePElem needs a text_keys flag and hash_text and equal_text that forward to the key traits applied to get_key(). text_keys comes from coTextKeys<key_traits>, so for int-keyed pairs it is false and the text overloads drop out through if_text_lookup. I considered an implicit conversion path, but that would still allocate, which defeats the purpose.

The table overloads are templates constrained on Set::traits_type and the argument type. member and read use set_.index_of_text. read falls back to set_.nil().get_obj() on a miss, which matches the documented read behaviour of returning the default value. remove uses set_.take(at) and returns 0 or 1, like the int-keyed remove. operator[] is the delicate case. On a hit it returns the stored obj directly. On a miss it has to build the key, and it must build it from the same text that was hashed. So I run text_of: it cuts at the first NUL and reports a null pointer as nil. A null pointer must route to (*this)[key_type()], so the nil-key scratch behaviour stays intact. Otherwise it builds key_type(data, size). utString's constructor now also truncates at NUL, so the stored key and the lookup agree.

For structured bindings I give the pair member get<I>() in &, const & and && flavours. Index 0 always yields a const K reference, so a binding can never mutate the key and corrupt the hash layout. Index 1 yields V with the matching qualification. std::tuple_size and tuple_element must be specialised per concrete pair class, and these are CRTP-derived classes declared in the public tables header. So I provide a COLIB_TABLE_PAIR_TUPLE(P) macro that opens namespace std, to be invoked once per pair class there. tuple_element<0> is const key_type so decltype of the binding reports const. The new includes cover size_t, string_view and tuple.

Edge cases: an empty text must match an empty, non-nil utString but never the nil string. equal_text handles this by requiring a non-null pointer. Text with an embedded NUL must behave like the truncated text for lookup and insertion alike. char * as well as const char * must be accepted.

Tests should check the following. operator[] with a string literal inserts once, and later lookups by std::string_view and std::string find the same slot. read of a missing text returns the default value without inserting. member and remove return 0 and 1 correctly. A null const char * never matches, and operator[] with it uses the nil path. "ab\0c" as a string_view finds "ab". Structured bindings over a table give const keys and writable values that really alias the stored pair. The int-keyed tables must keep compiling, with the text overloads out of the overload set.